The speed step of a call header looks for "Local" in the header line by its own search, even when the caller has already decided whether the header is local. Callers should be able to pass that answer in, so the line is scanned once and the speed agrees with the header's local marks.

Today extractCallSpeed runs std::strstr(parse.lineBuffer, "Local") and writes "LOCAL" into callSpeed when it finds a match. Otherwise it reads the speed up to ')' or the line end. Header parsing probably also decides locality while it handles the local marks. That means the same line is searched twice, and two separate tests for "Local" can drift apart. I want one source for that answer. The speed logic moves into a two-argument extractCallSpeed(parse, saysLocal). The one-argument form stays and forwards headerSaysLocal(parse), so existing callers keep working.

I keep an overload rather than changing the only signature because callers of the single-argument form still need a look, and this way none of them break. The declaration also goes into the header, next to the old one. The risk is that headerSaysLocal's rule may differ from the old plain substring match. I need to check that it treats "Local" the same way, including matches anywhere in the line. A test should show that both forms set "LOCAL" for a local header, that a true saysLocal overrides the speed text, and that a false one still reads the speed up to ')' or the line end.